The control's AfterUpload and DebugMessage events only become JSON messages inside the web page session. The desktop command-line host drops them. It should print each event to standard output as one JSON line, in the same shape the page receives, so its output matches what a browser sees.

Right now PageSession's constructor hooks mControl.AfterUpload and mControl.DebugMessage itself. It builds {"type":"event","name":…,"args":[…]} objects and passes them to Send, with the numeric code cast to double. The command-line main has no such hookup, so events never reach stdout. Copying those lambdas into main would give two encodings that could drift apart. Instead I'll move the translation into one function, RelayEvents in the Qt host (ui/QtHost), taking the control and a send callback. PageSession then passes a lambda that calls Send, and main passes one that writes the compact JSON plus a newline and flushes. The usage text should describe both line shapes.

DebugMessage text can hold CRLF, as in "Inno=E2\r\nErrCode=1\r\n". Compact JSON escapes that, so each event still makes exactly one line. A test should wire RelayEvents to a vector. It should check that UploadDir of a one-file folder gives one AfterUpload serialising to exactly {"args":["E1",1,""],"name":"AfterUpload","type":"event"}. It should also check that ShowSingleTwain's messages each serialise with no raw newline and keep their text intact.